Copying an entry can wrongly decide that the destination is the source file itself. When that happens it skips the copy without asking, so the new file is never written. Two kinds of file system cause this. Some give out a file index per open handle, and that value can be reused once a handle is closed. Others repeat one index across different files. On either, a different file at the destination must go through the normal overwrite rules, including the confirmation. A file that really is its own destination should still be left alone. These file systems also need to be reachable in tests.

Today IsSameFile calls ReadFileIdentity once for each path. Each call opens the file with no access, reads BY_HANDLE_FILE_INFORMATION, and closes the handle before the second path is opened. The two files count as the same when the volume serial and both index halves match. That breaks in two ways. First, where the index is tied to the open handle, the source's handle is already closed when the target is opened. The system can hand the same handle value back, so two different files end up with the same "index". Second, where the index repeats across files (ReFS, or a volume and its clone), the volume and index alone match for unrelated files. Either way CopyEntry silently skips a real overwrite.

For the first case, I'll hold both handles open while comparing. Split out OpenForIdentity, which only opens, and keep two FileHandle objects alive in IsSameFile. For the second case, I won't add more special cases. I'll require everything the system reports from ftLastWriteTime to the end of the structure to agree: last-write time, volume serial, both size halves, link count and both index halves. That is one contiguous run. An offsetof plus a byte comparison covers it, and the comparison needs a small SameBytes helper in the text utilities. Attributes, creation time and access time stay out of the comparison, since access time can differ between two reads of the same file. A zero index (0:0) still means "no identity" and returns 0, as before. I only test x's index, because if y's index differs the byte comparison fails anyway.

To let tests stand in for these file systems, GetFileInformationByHandle goes through the host table as host.getFileInformationByHandle. ResetHostHooks restores the real function. IsSameFile calls the hook for both handles.

The test swaps in two fake queries. IndexPerOpen reports each handle's own value as the index. OneIdentity reports a fixed volume serial and index 42 for every file. For each one, the test writes a source and an "old" destination with equal timestamps and expects one confirmation with the confirm caption; after answering yes, the destination holds the source bytes. The per-open case uses "new", which is the same size as "old", so only the open handles can tell the two files apart. That pins down that both handles are held at once. The repeated-index case uses "newer", so the size differs. Last, pointing destFolder at the source folder while OneIdentity is still active must ask nothing and leave "newer" untouched. That shows the true same-file case still works when every field agrees.

SameBytes gets its own short checks: bytes past a NUL are compared, and a zero length counts as equal. Other callers of the host table may need a look to confirm the new field is always initialised.